Memory-backed streams treat a position past the end of their data as a plain end of file. Reading there returns 0 bytes instead of failing. A relative skip can also move the position past the data, which a real file would not allow. Seeking past the end should still be accepted, but a read from there should report an error. Skips should stay within the data, so memory streams behave predictably.

Today memRead computes start as memPos plus memHeader and returns 0 whenever start is at or beyond memEnd. A stream positioned past the data therefore looks exactly like one sitting at its end, and callers cannot tell the two apart. I want to split the case. Exactly at memEnd still returns 0, and strictly beyond returns -1. That change alone would break seek, though. After repositioning, seek calls fill when mayRead holds, and fill probably goes through memRead. An absolute seek past the end would then pick up the error and return -1. I don't want to reject the seek itself; the read that follows should fail instead. So seek computes whether a memory position plus the header exceeds memEnd, and it skips the fill in that case. I do the arithmetic in int64 so the sum cannot overflow.

skip is different. A relative move in a memory stream should stay within the data. The limit becomes memEnd minus memHeader, raised to `here` if the current position is already beyond it. That keeps a zero or backward skip from failing after a seek past the end. File streams keep the int32 maximum as their limit. Tests should cover these cases: reading at the exact end gives 0; seeking past the end succeeds and the next read gives -1; skipping past the end fails; skipping backward from a position beyond the end works.